The DAG store that every reading, transfer and generation structure lives in is a single process-wide global, reached through dag_store(). A chart, a transfer state and a generation state cannot own a store of their own, so two of them cannot work side by side without sharing one arena. When that arena is released, it wipes structures that belong to something else. Each chart and each state should carry the store it works in. The generation form tests should then build, query and free DAGs through that store and no longer through the global.

Today these tests read DAG values with dag_label_value and dag_path_value, passing the node and the labels but no store. The store behind those calls is implied, and they free the arena through the global FREHPS(dag_store().arena, 0, 0). That works only while one store exists. The test where each generation state keeps its own readings builds a second GenerationState by hand, and that state would silently share the global store. Nothing ties the state's store to the chart it generates from.

Access functions such as dag_path_value, dag_seen_value, dag_label_value, expand_entry, edge_category and dagref_new are moving to take a DagStoreState reference as their first argument. The generation code reaches its store through gs.dag, and the chart's store is test_chart().dag. I prefer an explicit argument to swapping the global in and out, because the owner of each structure is then visible at every call. A hidden current store could also drift away from the chart that made the nodes. In this file the query helper sarpform_of_top and the FORM checks in the unknown-word test all pass *test_chart().dag. The hand-built GenerationState needs other.dag set to test_chart().dag next to dict, transfer and chart, or its store pointer would be unset. The arena release goes through test_chart().dag->arena. The other test files, for the chart and for word choice, need the same edits, and the word-choice TransferState needs its dag field set.

The tests still need to pin down the same behaviour. An unknown word takes its own text "qalam" as its FORM. A dictionary word has no FORM in its reading. Releasing the chart's arena reaches the generation state that still exists and leaves element_reading for element 2 null. The state already destroyed must leave no hook behind, which the sanitizer build would catch.